The screenshot tool, which renders the main window's states in English and Chinese into an output directory, has no images of the item commands that now exist. There is no image of an item row's right-click menu, of the information window for a hidden or a visible item, of a removable drive header's one-entry menu, or of the notes list sorted another way together with a note row's menu. Documentation and visual review need these images in both languages. Each one should show the real menu or window in place over the main window, and the tool should report plainly when one cannot be produced.

The screenshot program today creates a vault, writes notes, and saves a set of main-window states in each language. It already saves a group menu: it pops the menu, calls saveWithMenu, and hides it again. The main view controller now exposes more menus and windows. There is groupChildFile_Menu for an item row, showFileInfo with fileInfoWindow for the information window, a header menu from group_itemMenu for a removable-drive vault's header, and note_itemMenu for the notes list. None of these is captured yet, so the new commands have no pictures.

I will factor out the pop-save-hide sequence, because three or four menus now need it. The helper takes the window, the view, the menu and a point in viewport coordinates. It maps the point to global coordinates, pops the menu there, saves, and hides it. If the menu pointer is null it calls fail with the name and returns. That case really happens: group_itemMenu returns none for ordinary headers, so if a lookup goes wrong I want a clear failure, not a crash. The existing group-menu code could move onto this helper too, but I will leave it as it is for now.

For items, I first select the all-items row with leftMouseUp(1). Then I take two known sample files, passport-scan.jpg and Lease agreement.docx. The item's isEncrtypt flag tells whether it is hidden, and it picks the "hidden-" or "visible-" part of the file name, so the image names follow the real state and not my guess. For each file I find its shown row with rowOf, click it so it is selected, and pop the row menu at a point 160 pixels in from the row's left edge, on its vertical centre. That puts the menu over the name rather than the far edge. Next I open the information window, wait briefly so it can lay out, save it, and close it. If shownItem finds nothing I fail and continue with the next file, so one missing fixture does not hide the other image. For the drive header I use sidebarRowWhere to find the entry that is both isRemovableVault and isHeader, then pop its menu at the centre of that row. That row only exists if the fixture sets up a removable vault. If none is found the returned row is probably invalid, so I need to check what sidebarRowWhere returns in that case and whether the null-menu path covers it.

For notes, NotesSortpopAction appears to take a sort key and then a direction. I use 2 and 5 for title, Z to A, and restore with 1 and 4 afterwards so later screenshots keep the default order. I should confirm those tag meanings in the controller. In that order the formatted note comes first, so I open row 0 before saving, and then pop the row menu at the centre of row 0.

As for placement, the item pass runs right after the group menu, while the all-items view is populated. The notes pass runs after the language round trip in the notes section. The pass that follows starts with leftMouseUp(1) itself, so changing the selection earlier does no harm.

Checking is by eye: every new image should exist for both suffixes, and no fail messages should appear. The real behaviour is covered by the controller tests, where Remove from List in mode 4 now takes the selected item off the list. This tool only has to render it.